When the writer is installed in a system program directory such as /usr/bin and run as root, starting it leaves a vkp1622.par settings file in that directory. No package owns that file, and it does not belong there. A settings file that is already in such a directory should still be read. When none is there, the default file should go to the user's configuration folder.

Today FormShow calls LoadSettings on the executable's directory first. LoadSettings opens the file for reading and, if that fails, creates it holding "113". Only when creation also fails does FormShow go on to the config directory. For a normal user in /usr/bin the creation fails, so the config folder is used. Root can write there, though, so a stray file appears next to the binary. I don't want to skip the executable directory altogether, because an administrator may have put a file there on purpose, and it has to keep winning. So I'll give LoadSettings a mayCreate flag. When the file can't be read and creation isn't allowed, it returns None, and FormShow then falls through to the config directory. SettingsPlaces gets a flag saying the executable directory is a system one. DefaultSettingsPlaces sets it through IsSystemProgramDir, and tests can set it directly.

IsSystemProgramDir compares against a fixed list of directories: /bin, /sbin, /usr/bin, /usr/sbin, /usr/games and the /usr/local counterparts. It trims trailing slashes first, but keeps a lone "/". Subdirectories such as /usr/bin/x, /usr itself, "/" and "" are not in the list, so they don't match. The header comment needs to describe the new rule. Tests should pin down three things. With the flag set, no file is made in bin, the config file holds "113", and the driver calls are unchanged. A file an administrator writes into bin is still the one read. The directory classifier behaves as described above.